Upper-casing in the DBF table code (field names and field type letters, when a header is read, when a layout is checked and when a new table is written) goes through the C library and depends on the process locale. A name byte from the Thai code page can come out differently depending on where the program runs, and one call site passes a plain `char`, which is undefined for bytes with the high bit set. Case folding here should touch only the ASCII letters a–z and behave the same everywhere, as the other upper-casing spots in the project should.

Right now `Table::readHeader` upper-cases each field-name character and the type byte with `std::toupper`. `validateLayout` and `create` do the same for the type letter and for the name bytes written into the descriptor. The memo check in `create` calls `std::toupper(f.type)` directly on a `char`. That is undefined whenever the type byte is negative, and all these calls also depend on the current C locale. Names are raw cp874 bytes, so under a locale that maps high bytes, a Thai character could be rewritten on the way into the header, or on the way back out. Then a table we create might not read back with the same field names.

I want one small ASCII-only helper, `upperAscii`, in a shared text header. It maps 'a'..'z' to upper case and leaves every other byte, including 0x80 and above, exactly as it is. I'll use it at all six sites in this file. Reading and writing then fold names the same way, and the result no longer depends on locale or on how `char` is signed. I could keep `std::toupper` and just fix the casts, but that still leaves the locale dependence. There is already a hand-rolled `up` lambda in the picture code and an `upper` in the rights code, which shows the project really wants ASCII-only folding. I'd rather have one definition than another local copy.

The same helper, plus a string form `upperCase`, then replaces those copies elsewhere: the `transform`/`textPicture` code, the settings dialog, the rights code, and the two test helpers. The settings and rights code can also share a `trimmed` function instead of each defining their own trim. The width/decimals switch and the rejection messages here stay as they are, since only the folding changes.

Tests should pin down a few things. A table created with a lowercase name and type 'm' gets header byte 0x83 and an upper-case stored name. A name containing cp874 bytes is written and read back byte-for-byte, even with a non-C locale set. A type byte with the high bit set is rejected by `validateLayout` without crashing.